Tossing echomail to many links is slow because every copy of every message is written into each link's outbound packet as soon as it is forwarded, and the link packets are closed after each inbound packet. The copies should be collected in memory and written in large batches, with the link packets staying open across inbound packets. The crash journal's promise must still hold: if a toss is killed while copies sit in memory, the next run must leave every link with each copy exactly once, never missing and never doubled.

Today TossMessage forwards each echomail through ForwardEchomail, and each link's OpenPacket calls WriteMsg straight into the packet. Journal->MessageDone records an 'M' after the message is stored and forwarded, and the run stops before storing if AbortFlag is raised during forwarding. At the end of TossPacket, CloseLinkFiles(0, nullptr) closes the link packets. That ordering is what makes a restart exact: a message with an 'M' record has all its copies on disk, and only the one in flight needs checking against the bases and link packets. The cost is one small write per copy per link.

I want the link packets to hold copies in memory and flush only when the held bytes reach a limit. I'll set that limit at 4 << 20 bytes, plus a flush at the end of each inbound packet, because an ended packet is never read again. A simpler idea is to keep 'M' as it is and flush before each record. That keeps the writes small and defeats the purpose. So the journal has to change. MessageDone gets a flag telling whether the message produced copies, which I detect by comparing LinkCopies.Copies before and after TossMessage; such messages become 'W' records. After each batch the journal records the packets' sizes and an 'F' offset through CopiesWritten. A killed run then cuts the link packets back to the last recorded sizes, and the next toss forwards again every 'W' message past the last 'F'.

In TossPacket I keep `at`, the offset where the current message begins, and ask Journal->StateAt(at). New messages are tossed as before. Messages already done are skipped. Messages marked for reforwarding get a Reforward: they are forwarded only, never stored again, and skipped if the packet read failed or they are netmail. To share the logic, I pull the area lookup (EchomailArea) and the forwarding condition (Forward) out of TossMessage. The bad-message handling keeps the same meaning: a null area means bad. One difference: the AbortFlag check after forwarding now runs for every echomail, not only when it was forwarded. I think that is harmless.

WriteHeldCopies flushes every link through FlushPacket and resets LinkCopies.Bytes. It then records the written sizes in the journal. It fails if a flush fails or if a cut is already due. If the 'F' record cannot be written, it marks CutDue and raises AbortFlag, so the next run cuts the packets back and forwards again rather than trusting packets longer than the journal knows. Either failure stops the run. On the link side, a failed write or flush goes through PacketNotWritten, which also sets CutDue when holding is on. Replay has to learn the new record types, and cutting the packets back has to happen before anything else touches them. Judging by CutHeldCopies, that is probably at startup, but the call site still needs a look.

Edge cases. A reforward may itself hit AbortFlag, so I break out with the run stopped. A journal failure after MessageDone still stops the run before the batch flush in the loop, though the flush at the end of the packet still runs. When the packet is taken up again, the read presumably has to start at the earliest message to be forwarded again, not at the last 'M'. I should confirm that in the journal's resume offset.

Tests should pin down several things. Kill a run after some copies are held but before the 4 MiB flush, then check that the next run truncates each link packet to its recorded size and sends every 'W' message after the last 'F' once and only once, while messages before 'F' are not resent. A forced flush failure must leave CutDue set and the run stopped. A failed 'F' write must abort the run and cause a cut on the next run. Netmail and unreadable messages must never be forwarded again.